Pictures and other resources served by the portal itself fail to load once the user is signed in. The loaders that fetch them run outside the UI thread and have no way to get the current session cookie, so the server treats those requests as anonymous. The session headers should reach those requests, but only for addresses on the portal's own origin, and always with the cookie as it is right now. Two related problems also need fixing. A silent re-login whose answer omits the person currently erases the profile the app already holds. Rejected stored credentials are recognised only by one fixed word in the error text.

Today the session cookie lives in `m_cookie`, which only the UI-thread code reads, through `cookie()`, `_headers` and `_request`. `_captureCookie` assigns it directly. Anything running on another thread, such as an image loader, has no sanctioned way to read it. Reading `m_cookie` from there would race with `_captureCookie` and with the session load. So I want a small copy of the state that other threads can read under a lock: the cookie text and the server base address.

The entry point takes a URL. Under a mutex it checks `AppConfig::sameOrigin` against the base snapshot. For a foreign address it returns no headers at all, so the cookie never leaks off-origin. Otherwise it returns the cookie, if there is one, plus the same JSON `Accept` and `X-Requested-With` headers the portal expects. The base snapshot must follow `AppConfig::changed`, or a server switch would leave it pointing at the old origin.

To keep the cookie copy current, every cookie write has to go through one setter that updates both `m_cookie` and the snapshot. `_captureCookie` is one writer. The session load is another. Any place that clears the cookie, `clearLocal` probably among them, still needs a look so it doesn't leave a stale copy behind. I prefer a snapshot under a mutex over marshalling calls onto the UI thread, because loaders would otherwise block on the event loop.

`_doRelogin` currently assigns `_personaOf(answer)` unconditionally. A successful login answer that lacks the person therefore wipes `m_persona` to empty. I'll only replace it, and persist, when a person is actually present.

After a sign-in that is accepted without a person, I want to ask the server once with the fresh session. That call must not trigger another silent login on a 401, or it could loop back into the login path. So I'll split `apiGet` into a private variant with a `mayRelogin` flag; the public `apiGet` keeps today's healing behaviour.

The "incorrectos" substring test becomes a shared wrong-credentials check in the Http helpers. That helper's coverage of the server's wording still needs a look.

Tests should pin down the following:
- A foreign origin yields no headers.
- A same-origin URL yields the cookie just captured, and only the standard headers when there is no cookie.
- The origin check follows a base-address change.
- A relogin answer without a person leaves the held profile intact.
- A 401 with relogin disabled returns the failure without a silent login.